Audio sample formats are passed around as plain ints. Because of that, any integer can go where a sample format is expected, and nothing catches a mix-up between a format and a hertz value or a frame count. Sample formats should become a distinct typed value that the compiler checks. Loaders, the conversion code and the tests should all use the typed form, and loading behaviour should not change.

In the WAV loader, the WaveFormat struct holds `int format = 0`. SampleFormatFor returns a bare SampleMono8 and the like, and it returns 0 when a layout is unsupported. LoadAudioSample then rejects the file with `!wave.format`. Those bare ints sit right next to `int hertz` and channel and bit counts, so they are easy to mix up. I'm moving sample formats to a scoped enum so they get their own type. The "no format" sentinel becomes a value-initialized `SampleFormat{}`, and the rejection test compares against it explicitly, since a scoped enum can no longer be tested for truth. This assumes the enumerators start after zero, so that `SampleFormat{}` never matches a real layout. The conversion code already relies on the same idea with its `IsSampleFormat` range check starting at SampleMono8, but I should confirm it.

The same change has to reach every caller. CreateAudioSample call sites, the OGG loader, and the switch statements in the conversion code all need the qualified names. Those switches now need an explicit SampleStereo16BE case. Indexing BytesPerSample by the enum and streaming a format into a test message probably need a ToNumber helper or a matching overload, and that still needs a check. The existing WAV tests should keep passing, including the exact format for each PCM layout and the sox-written files. An unsupported bit depth should still come back as nullptr.